The batch benchmark that measures `--set description=...` currently holds the save to at most 1.2x a `cp` + `sync` over existing copies. It assumes every save replaces the whole file. Saves that fit into the file can now be made in place, and the description is a fixed field of the broadcast record, so every file has room for it. The benchmark should check the goal that fits this case: the set should cost a small fraction of copying the files into an empty folder.

Right now the header comment says that a save replaces each file and so frees its blocks. On a file system mounted with `discard`, freeing costs device time of its own. For that reason the goal of 1.20x is checked as `set / over`, the ratio against the copy over the previous copies, and `set / copy` is printed only beside it. Once the description is written into the file itself, no file is replaced and nothing is freed. Comparing against the copy that frees blocks would then flatter the save for no reason. The fair baseline is the copy into an empty folder, and a save in place should take only a small part of it. I set the goal at 0.20x of `copy`.

I keep measuring the copy over the old copies and the removal time, because a save that has to write a new file still behaves like that copy. The comment changes to say why those numbers are still printed. The printf swaps the order: first `set / copy` with the goal, then `set / over`. The timing loop does not change. The other benchmark now covers the saves that do not fit, and its goal stays separate. The fuzzer checks that the in-place layout gives the same chunks.